When the command-line tool walks a folder tree, it already names a folder it cannot list and carries on with the rest. A folder that can be listed but not entered (read permission without search permission) is probably not named with the same message today. Such a folder should also be named by path with "Permission denied", and the files around it should still be read. That way the user learns what was skipped, whatever permission is missing. The test for unreadable folders should cover this case.

The unreadableFolders test builds a small tree, locking/a.vcf, locking/open/b.vcf and locking/locked/c.vcf, and always sets locking/locked to QFileDevice::WriteOwner alone. That only covers a folder that cannot be listed. On the reporting side, unlistableFolderReason opens the folder with opendir and returns the strerror text only when that fails. A folder with read permission but no execute bit opens fine, so probably no reason comes back even though nothing inside it can be reached. I am making that function also check search permission with access(X_OK) after a successful opendir, and return the errno text when it fails.

To test this without copying the whole test function, I am adding a "permissions" column to the data table. It is kept as an int and cast to QFileDevice::Permissions when setPermissions is called, so the flags type need not be handed through QFETCH. The existing rows get WriteOwner, named unlistable. The new row uses ReadOwner | ReadOther, named unenterable. ReadOther matters because under the superuser the program runs as nobody, and that user must still be able to list the folder for this case to mean what it says.

The new row starts from "locking". It should expect the same stdout as the unlistable sub-folder row, a.vcf and open/b.vcf with their names, and a single stderr line, "cardisto-cli: locking/locked: Permission denied". That pins three things: the folder is named by its path, c.vcf never shows up, and the other files are still read.